Deleting a single message over IMAP can leave Trash with two copies. If the connection drops after the server has carried out the copy to Trash but before its answer arrives, the store reconnects and copies again. Each such loss adds another copy. Deleting should put the message in Trash exactly once, even when the answer is lost, whether the server supports MOVE or only COPY with UIDPLUS. A server with neither should still be refused, leaving the message untouched. The shared Maildir/Dovecot test suite should cover all three cases.

`ImapItem::Delete` picks between two paths. If the server advertises MOVE, it sends a UID MOVE into Trash. Otherwise it requires UIDPLUS, sends a UID COPY, and follows it with `ExpungeOne`. A server with neither gets `NoUidExpunge`. The command runs inside `core_->Run`, which I take to re-run the lambda after a reconnection when the first attempt fails. That retry is the problem. If the COPY was done on the server but the tagged answer never came back, the second run copies the message into Trash again.

MOVE needs no extra handling. If the first MOVE went through, the UID is already gone from the source mailbox, so a repeated MOVE has nothing to move. The COPY path needs a check before it repeats. I use `std::exchange` on a local flag to tell whether the lambda is running for the first time or again. On a repeat, and only when the message has a Message-ID, I examine Trash read-only, look for that Message-ID with `FindByMessageId`, and then reselect the original mailbox read-write so the expunge that follows acts on the right place. If a copy is found, I return success without copying. An alternative would be to drop the retry for COPY and report failure, but that would leave the user unsure whether the message moved at all.

The edge cases:
- If examining Trash or reselecting the source fails, the connection's idea of what is selected is no longer reliable. I add `Core::ForgetSelection` so the next `Select` selects afresh, and return the error code.
- A message with no Message-ID cannot be found this way, so it is simply copied again. That is the old behaviour, kept only for that case.
- The reselect is read-write because the expunge needs it.

Testing needs a way to lose the answer without losing the command. `DelayProxy::CutAt` currently lets the matched pattern through and cuts only what follows, so the client would still see the answer. I add a `withheld` mode that also holds back the pattern itself. `ReadInto` then trims the chunk to just before the match. The trim has to be guarded: when the match began in bytes already forwarded earlier (`stream.seen`), the cut length would otherwise go negative, so in that case it trims to zero.

In the `BothStores` fixture, an IMAP row with a `cutAt` value routes the store through a proxy with no delay, and the `StoreRow` gains that field. `ImapTrashTest` arms the cut only after `Open`, with `refuseAfter` false so the reconnection can proceed, and withholds "OK [COPYUID". That pattern should cover both paths: the answer to COPY and, on Dovecot, the response that comes with a MOVE. The suite has three rows:
- MOVE hidden, so the COPY path runs.
- Nothing hidden, so the MOVE path runs.
- Both MOVE and UIDPLUS hidden, where the delete must be refused.

Each test fills Inbox with three days and deletes the middle one. The checks are:
- `Delete` succeeds, or fails in the refused row.
- Inbox holds "day 0,day 2", or all three when refused.
- Trash holds exactly "day 1" once, or nothing when refused.
- `MessageContents(Root())` is unchanged, which catches any duplicate copy.